In the side-story (Tallomar외전) save editor, money of 2^31 or more loads as 2147483647. Saving then writes that capped figure back, even when the person never touched the money field, so a save can lose money just by being opened and saved. Money that was not edited should go back exactly as it was read. Separately, pressing Save when no save file has been loaded currently goes ahead with an empty path. It should instead tell the person that no save is open and write nothing.

Right now `load` puts the file's unsigned 32-bit money into `m_lMoney`, capped with `std::min` at the signed 32-bit maximum. `workingCopy` then copies `m_lMoney` straight into `save.money`. The original value is gone after loading, so any save of a file holding 2^31 or more writes 2147483647. The cause is that the dialog keeps only the displayed form. I'll add `m_moneyAsRead` (int64) in the header to hold what the file had. I'll also move the display mapping into a small `shownMoney` helper that clamps to 0..INT32_MAX, so load and save use the same rule.

In `workingCopy`, if `m_lMoney` still equals `shownMoney(m_moneyAsRead)`, the money goes back as read. Otherwise the edited value is used. I prefer this to widening `m_lMoney` or the edit control. The DDX member and the control stay signed 32-bit, and the change stays local to the load/save pair. The same "unchanged shows, unchanged goes back" idea is being used in the Navlore view with `m_lMoneyAsRead` and `editedValue`. One limit: typing exactly 2147483647 over a larger file value can't be told apart from leaving it alone, so the larger value is what gets written. Values below 2^31 round-trip either way. A fresh dialog has `m_moneyAsRead` of 0, so an unedited 0 stays 0.

`OnSaveSideStory` still stores the ship fields first. It then calls `WriteSideStorySave` with `m_strPathName`, which is empty when nothing was loaded. I'll return early with `showNoSaveOpen()` in that case, as `CTm3Dlg::OnSave` and the Navlore view are getting too. Tests should cover these cases: a file with money around 3,000,000,000 saved untouched keeps it. The same file with money edited to 100 saves 100. Saving with no file loaded shows the message and writes no file.